The score file header keeps its load status as a bare int, backed by a plain enum local to this header. The load results need one shared, strongly typed status that the loader, the header reader and the tests can all use. That stops stray integers from being stored or compared as statuses, and the status means the same thing everywhere it travels.

Right now this header declares an unscoped TScoreLoadStatus enum with eight values. They run from kScoreFileNew (0) to kScoreFileCorrupt (7), each commented with the format versions or conditions that produce it. TScoreFileHeader::status is a plain int that defaults to kScoreFileNotScore. So anything can write any integer into it, and the values convert to int silently. The load entry points are moving to return a result object together with the score, so the status belongs with that shared load-result type in notation/files/score_load_result.h, not here. I'll include that header, drop the local enum, and make status a TLoadStatus that defaults to kNotScore.

Because the new type is scoped, every use has to be spelled TLoadStatus::k…. That covers ReadScoreHeader's assignments and the test tables, whose HeaderCase::status becomes TLoadStatus. Streaming a status into a gtest message now needs an explicit static_cast<int>. The comment on dataFaults still says a load that finds any faults "reports status 7". That probably still maps to kCorrupt, but the numbering of the shared enum needs a check. IsTextModeCopyDamage also takes the status and needs its signature looked at. The tests should pin down each header case's status, and the missing-file and one-byte cases.